The two toolbox families each repeat the same closing steps when they read a control record: set the design colour, take the name (the kind word when there is none), and place the control under its named parent. The `as<T>` cast helper is also copied into several files. The copies can drift apart, so each piece should live in one place.

Today `CControlsFamily::readRecord` and `PToolboxFamily::readRecord` both end the same way. They set `c->color` from `ctx.designColour`, read `Name` with the kind as its default, look up `Parent` through `form.findParent`, and call `placeRead`. I'll declare one reader-finishing function in this records header, next to `readDialogRecord`, and define it beside `placeRead`. Both families then call it. The dialog reader keeps its own path, because a dialog is handled differently. With the finishing step gone, `PToolboxFamily` no longer uses its `form` local, so that local can go.

The `as<T>` template is defined here and again in the ptcode and cccode generators. It belongs with `Control`, since it is a plain downcast after a check on `classId()`. I'll move it to `Control.h` and delete the copies. The generators' unused `Q` and `quoted` helpers go too, though I still need to check that nothing else in those files uses them. A test should load records of both libraries, with and without `Name` and `Parent`, and check colour, name, parent and `lastRead` against what they were before.